Several tools and tests copy the back buffer into system memory the same way, each with its own copy of the GetBackBuffer, GetDesc, CreateOffscreenPlainSurface and GetRenderTargetData sequence and its own cleanup. The copies are starting to drift; the test helper, for example, ignores GetDesc's result. The recording scene's PNG saver should use one shared way of reading back the frame, so a fix lands once and the behaviour stays identical everywhere.

Today SaveBackBuffer in this file gets the back buffer, reads its description, creates a system-memory surface of the same size and format, and copies into it with GetRenderTargetData. Each step is guarded by SUCCEEDED, then D3DXSaveSurfaceToFileA writes the PNG, and both surfaces are released by hand. The same sequence appears in the scene host, the end-to-end test's pixel reader, and the tools that save pictures or tile a sheet. I want one helper in DXUtil, CopyBackBufferToSystemMemory, that returns the copy through an out pointer. It should take an optional descriptor for callers that need the width and height. It should own and release the back-buffer reference itself, and on failure it should leave the copy null or safe to release.

This file doesn't need the descriptor, so I pass only the device and the out pointer. Cleanup becomes ReleaseAndClear(copy), which has to tolerate a null pointer because the copy may never have been made. The HRESULT returned must stay the first failing one, so callers still log or report the right error. A test should pin down that a successful copy has the back buffer's dimensions and pixels. It should also check that a failing device call gives back a failed HRESULT without leaking or returning a dangling surface.